When the web engine starts a download on its own in the main window (a download-attribute link, an attachment, a type the view can't show), the app does nothing useful with it today. On the hosted service it should go through the save dialog, show its progress, and be listed with the remembered downloads. It must not disturb the page's own save.

Today the header exposes record_download_start, which interrupts any record still "saving" and then records the new one. That suits a page save, where only one can run at a time. An engine-begun download runs beside the page's own save, so recording it that way would wrongly mark the page's save as interrupted. I want a second entry point, record_download_beside, that records the same way without touching other records. record_download_start becomes interrupt_saving followed by that function, so both share one code path. Progress also needs a home: set_download_written updates the first "saving" record with the id and caps the value at its bytes. It stays in memory only, like a page save's chunks, and does nothing if no saving record matches.

Tests should check a few things. A beside record leaves an existing "saving" record alone, while record_download_start still interrupts it. Written bytes are clamped to the size. An id whose record is no longer saving is ignored. Elsewhere, the save dialog's title and start folder become shared, and the window needs an on_download hook.